The splash window's credit labels are checked for fit in a separate splash test, with its own loop, its own exact line counts and no width check. The same kind of check for the Help and About texts lives in a table-driven test elsewhere. The two have drifted: one measures each line's width and the other does not. I want a single table that covers every credit and help text, the splash window's included. Each text should be held to the same rules, so that a wrapped or clipped credit shows up in one place.

The panel test `textsFitTheirLabels` is table-driven. Each row names a panel, a label, a maximum line count, how many pixel rows an upper label hides at the bottom, and a phrase the text must contain. The body builds a `MainWindow` and fetches the label from `w.panels().panel(panel)`. It checks the phrase and that `lines()` stays within the maximum. It checks that the lines' total font height fits the label's height less the covered rows, and that every line's `horizontalAdvance` fits the label's width. The splash test `splashWindowLooksAsLaidOut` does a weaker version of this by hand for Label1, Label3 and Label2. It compares the line count exactly, checks height, and never checks width. Its comment is also duplicated.

The simplest fix is to let the table name a window rather than a panel, and add three splash rows with the same numbers the splash test used. Label1 covers 1 row below because the title artwork overlaps its bottom pixel row, and Label2 may take 2 lines. I could instead add a width loop to the splash test. That would leave two copies of the same rules, which is how they drifted in the first place.

The body now has to own either kind of widget. I'll hold a `std::unique_ptr<QWidget>` owner and a plain `container` pointer. For "splash" I make a `SplashWindow` and use it as the container. Otherwise I make the `MainWindow`, take the panel pointer from it, and then move it into the owner, so the panel stays alive for the whole row. The column is renamed from `panel` to `window`. `maxLines` becomes an upper bound for the splash rows, which loosens the old exact count for the single-line credits slightly. I think that is acceptable because the phrase check still catches an emptied label. The splash was never shown in the old test, and it won't be here either. I should still check that constructing it alone starts nothing, such as a timer or a recitation, that outlives the row once the owner deletes it.

In the splash test file, `splashWindowLooksAsLaidOut` goes. Its title and geometry checks move into the hand-over test, right after the splash is exposed. The `QFontMetrics` and `platform/controls.h` includes then go unused there. Its comparisons of object name, fixed size and the title/Label1 intersection are not carried over. The intersection is only reflected in the `coveredBelow` value of 1.

While consolidating this file, I also want to drop tests that overlap. `aboutLiesOverHelpAndTheExitsPeelThemOff` walks Help then About and peels them off with the Exits, with sounds. `menuCommandsUnderAboutChangeNothingSeen` probably already drives the same layering, so I'll reword its comment to say that Help lies under About too, that choosing About again asks for nothing, and that the Exits peel About and then Help off. I need to confirm that its body really asserts those steps, the tooltips and the `clip.Exp` sounds before relying on it. `helpTextIsExact` pins the full help wording. The fit table only checks that it mentions "Quran", so I should verify whether the wording is guarded anywhere else before removing it.

What the test must pin is that each splash credit and each help or about text contains its phrase, stays within its line limit, fits the label's height less the rows covered above it, and fits the label's width on every line, all under one set of rules.